The sign-in page does not fit the default 1280×720 window. The logo, the gaps, the card padding and the tall buttons push the sign-up link and the footer below the fold, so people have to scroll to reach them. On short windows the whole page should appear at once: the same controls and text, laid out tighter, with no part hidden. Tall windows should keep today's airy look. The paste-credentials dialog has two small problems as well. Its example hint is cut off in the middle of a word, and a pasted token runs sideways instead of wrapping inside the box.

Today the login column is built once with fixed values. It has 24/32 contents margins and an 84-pixel RoundedLogo followed by a 14-pixel gap. Then come the product label and a 22-pixel gap, the card from formCard(28), and an 18-pixel gap before the footer. The whole column sits in a scroll area, centred at 440 wide. The stretches above and below only centre the content; they cannot shrink it. On a 720-high window the fixed sizes add up to more than the viewport, so the scroll area does its job and the page scrolls. The goal is for that not to happen.

I want two density modes, chosen from the screen's own height. Scaling every value continuously looks fiddly for little gain. Hiding the logo or the footer is also out, because the goal is that nothing is left out. I will override resizeEvent and compare height() against a threshold. I will put the threshold in the header as kCompactBelowHeight = 840 and expose isCompact() so tests can read the state. applyDensity(bool) returns early when the mode has not changed, so ordinary resizes within one mode do no work. compact_ starts false, which matches how the constructor builds the page, so the first small resize switches to compact properly. Flicker should not be a risk. The density change alters the scroll content, not the LoginScreen's own height, so it cannot feed back into the next resizeEvent's decision.

To retune the gaps later I need handles on them. addSpacing hands back nothing, so I will create explicit QSpacerItems (afterLogo_, afterProduct_, beforeFooter_) and add them with addSpacerItem. Later I can call changeSize on them, followed by column_->invalidate(), because a spacer's size change is not noticed by the layout on its own. I also keep the column layout, the card's form layout taken from card->layout(), and the logo. In compact mode the page uses:
- a 60-pixel logo instead of 84,
- 6/12/10 gaps instead of 14/22/18,
- vertical column margins of 12 instead of 32,
- card padding of 22 with 4 less at top and bottom,
- form spacing of 8,
- 44-pixel Google and sign-in buttons instead of 50.

The normal values have to match what the constructor and formCard set up, or switching back would drift. The form spacing of 14 and the 50-pixel button height probably match the current defaults, but I still need to check that. RoundedLogo needs a setLogoSize that repaints and updates its fixed size. That also needs a look, and the class must be forward-declared in the header along with QVBoxLayout and QSpacerItem.

In the paste dialog, the placeholder JSON has no spaces after its commas, so the only break points lie inside words and the text gets cut mid-word. Adding spaces after the commas gives it real break points. Pasted tokens are one long unbroken string, so I will set the wrap mode to WrapAnywhere. That way they wrap inside the height-capped field instead of forcing horizontal scrolling.

A test should pin down a few things:
- Resizing the screen below 840 turns isCompact() on, and resizing back at or above it turns it off.
- At 720 high, the scroll area shows no vertical scrollbar and the footer stays visible.
- Toggling the mode twice leaves the logo size, the gaps and the button heights at their original values.
- The paste field's wordWrapMode() is WrapAnywhere, and its placeholder contains the spaced form.